Two source files of the picture-text engine each keep a private copy of the two-blank separator that goes before every block's row when blocks are laid side by side. The tests hard-code its width as 2. If one copy changes, size estimates, streamed output, composed lines and tests can quietly disagree. There should be a single definition that all of them share.

Right now a file-local Separator of two spaces is defined separately in the file holding EstimateOutput and WriteText and in the file holding ComposeText. EstimateOutput counts its size in separatorBytes when horizontal. WriteText appends it before each block's row it writes, unless trim is on and this is the first one. ComposeText uses it as the horizontal prefix and later drops Separator.size() bytes through DropPrefixFrom. Meanwhile the test keeps SeparatorWidth = 2 as a hand-written constant. Nothing ties these together except that they happen to match.

I'll move one inline constexpr BlockSeparator into the shared header next to OutputSize, with a comment that it is two blanks, each one byte and one column. Both anonymous-namespace copies go away, and every use switches to it. The test then computes SeparatorWidth from DisplayWidth(BlockSeparator) instead of the literal, so it can't drift either. Byte count and column count are equal only because the blanks are ASCII, which is why the comment says so. The existing tests should still pass unchanged, pinning that estimate, streamed and composed output agree.